Two starts of the program by the same user at nearly the same moment can trip over each other when they take over the instance socket. One start may find nobody answering and decide the socket is stale. Meanwhile a second start puts its own live socket in place, and the first then removes it. That leaves an instance running that no later start can reach. Starts of one user should take the socket path one at a time, so that a stale socket is still cleaned up but a freshly made one is never removed.

Today `SingleInstance::listen()` works out the socket folder, makes the user folder if needed and checks `usable()`. It then asks whether someone of this user already answers at `m_path`. If nobody does, it treats the socket as left by a crash, removes it and listens. Qt places a private socket by renaming, which silently replaces whatever is there. Between "no one answered" and "remove and listen" there is a window. In that window another start can go through the same steps and end up listening, and its socket is then thrown away. The probe alone cannot close that window, because the answer can go stale the moment it is read.

I want the probe and the takeover to happen under one exclusive lock that every start of this user takes. I'll use `flock` on a file next to the socket, at `m_path + ".lock"`, so it lies in the same private folder that `usable()` has just checked. The lock should be taken only after those checks pass. `flock` is released when the descriptor closes, including when a process dies, so a crash cannot leave a stale lock behind. I'll open with `O_NOFOLLOW`, mode 0600 and `O_CLOEXEC`, and retry `flock` on `EINTR`. A small RAII holder keeps the descriptor for the rest of `listen()`. If the open or the lock fails, `listen()` sets `m_problem` to "cannot listen at …" followed by the reason, and returns false.

The header comment needs a line saying that starts take the path in turn. The test should fork a helper that takes the same lock and signals over a pipe that it holds it, then waits for a go byte before it binds and listens. A concurrent `listen()` must block until then, and afterwards it must find the helper answering instead of removing its socket. The existing listener helper needs a readiness pipe for the same reason: the socket file exists from bind on, while connections are still refused.